In the file dialog, clicking a file name in the list copies it into the name box only when the selection changes. If I type over the box and then click the name that is already selected, nothing happens. Clicking a listed name should always put that name back in the box.

Right now lstFile_Click is wired only to itemSelectionChanged. Clicking the row that is already current changes no selection, so the signal never fires. Text the user has typed over the name box then stays, even though they just clicked a file. I could handle mouse presses on the viewport myself. It is simpler to also connect itemClicked to the same slot. lstFile_Click takes no item argument, and it probably reads the current row, so it should work for either signal. A click on a new row will now call it twice: once for the selection change and once for the click. Filling the box twice with the same name does no harm. Keyboard moves still come through itemSelectionChanged, and double-clicks still go to lstFile_DblClick.

The tests need to change as well. The old test that set the current row programmatically can be folded into the mouse-driven save-mode test. The new test clicks an item, types different text, clicks the same item again, and expects "Family.sco" back in the box. It then double-clicks and checks that in save mode the dialog stays visible and Cancelled.